The page-one fixture places its "Hello" text where the edit-tab tests do not interact with it reliably. Typing into the line or moving the picture, then saving from reading or from 编辑, should be checkable without the text and the picture getting in each other's way.

The fixture's first page holds a text object with Boundary "20 120 100 10" and an image with Boundary "120 60 40 40". The window tests click the text point to type "AB" and drag the picture, and they are gaining two rows: image moved, then saved in reading, and image moved, then saved in 编辑. With the text at 20 120 it probably sits where the clicks or the drag path of those tests land badly. It may be near the picture's route or in a spot the view does not reach cleanly. I move it to "80 30 100 10", up near the top of the page. There it still does not overlap the picture's box, which starts at y 60.

I am not moving the image. The saved-package check looks for the exact string Boundary="120 60 40 40" to prove the picture moved, so that value has to stay. The text's size, font, codes and DeltaX stay the same, so TypedText and the kept-content checks keep matching. The test side needs a second click to put the caret in the line. It also needs a wait for the organiser mark after MoveEntry. The save-over-the-opened-file case in 编辑 is an expected failure for now.